Deciding whether a value is a number, and reading a number typed as text, is written out separately in several places. The grid, the spreadsheet export, the goods entry row, the settlement form and the document session each have their own copy. The copies can drift apart, so a value might be right-aligned in the grid but exported as text, or accepted in one form and rejected in another. One shared rule is wanted.

In this file, an anonymous-namespace IsNumber treats Int, UInt, LongLong, ULongLong, Double and Float QVariants as numbers. CompareValues uses it to decide whether two cells sort numerically, and GridTableModel::data uses it to right-align numeric cells. The spreadsheet writer has an identical isNumber. The text-parsing helper, which trims the text and calls toDouble, is also duplicated: Amount in the settlement form, ParseNumber in the document session, and an inline toDouble check in GoodsEntryRow::quantityKey.

I'm moving both pieces of logic into the number-format module as IsNumericValue and NumberFromText, declared in its header, and dropping the local copies. Putting them in the core module rather than a UI file means the printing code can use them too. The type list stays exactly the same, so sorting, alignment and export behave as before. IsFraction stays local because only this file needs it. One small edge: quantityKey used to call toDouble without trimming, but toDouble itself ignores surrounding blanks, so a quantity with surrounding blanks is accepted as before. Tests should check that IsNumericValue accepts each listed type and rejects strings and Bool, and that NumberFromText accepts " 12.5 " and rejects "1.2.3".